The folder scan works out which names to skip using its own private idea of the ANSI code page. The text-stream reading and writing need that same code page. Today the choice is made in two places that can drift apart. The scan should use the shared code page, and tests should be able to check the skip rule against a code page they pick.

Right now HasUnsupportedChars reads PARVELLO_CODEPAGE on every call through AnsiCodePageName and falls back to windows-1252. It keeps a static CodePageTable that asks a QStringEncoder about each UTF-16 unit the first time it sees it. A unit the encoder cannot turn into exactly one byte, or a surrogate, gets -1. That -1 falls under the below-32 test, so the name counts as unsupported. With CodePage now owning the two tables and the environment lookup, the scan should ask it instead of keeping a second cache with a second fallback rule. I am not keeping AnsiCodePageName. Any callers still need a look so they can move to CodePage::ansi().name(). I am adding an overload that takes a CodePage so tests can pass a chosen table without setting the environment. The one-argument form just forwards to CodePage::ansi().

One behaviour shifts. An invalid PARVELLO_CODEPAGE now fails when the code page is first looked up, where before it quietly became windows-1252. fromUnicode still returns -1 for a unit the page cannot hold, and I am keeping the existing condition: below 32, or from 127 to 159 inclusive. Tests should pin down that 0x81 decodes to U+0081 and is therefore rejected, that characters the page cannot hold are rejected, that an empty name passes, and that a plain accented Latin letter passes under windows-1252.